In the triangle claim game, the board's recount reads each cell's sides from whatever the line strokes currently show, so other drawing on a line can skew who holds a triangle. Claimed triangles also stay green and clickable after the recount, unlike other closed cells. The recount and the computer should go by the colours claims actually drew, and every closed triangle, claimed or not, should end up purple and out of play.

Today drawClaimLine sets the stroke's width to drawnWidth and its colour directly: claimColour() in a claim game, or the turn colour for the hidden extension test in a line game. takeTriangle marks the cell taken, rings it green and draws its sides. The shared circle flow is gaining a per-line record of the colour a claim drew, filled by a common paint routine, so the recount counts by the drawn colours and not by what the stroke shows. The other boards change the same way, so drawClaimLine should go through that routine, keeping its colour choice unchanged. The rules flag is being renamed beside the writer function, so claimRules needs the new name too.

ClosedTaken now takes every closed cell, claimed ones included, and rings it purple. The claim still turns the circle green, but that belongs in claimCircle, just before takeTriangle, after the refusal check and after the last-move caption is set, where a comment can say the recount later turns it purple. takeTriangle stays as the plain take-and-draw step, and the comment about keeping the purple ring for unclaimed triangles is wrong now. Whether takeTriangle has other callers that relied on the green ring still needs a look. A test should claim a triangle that closes neighbours and check that, after the recount, each closed cell is purple and has no click area. It should also check that the counts follow the colours claims drew.